Print and Export in the File menu stay enabled when there is nothing to print or export. This happens before the data has loaded, on an empty state, and on a financial statement with no months. Choosing them then leads nowhere useful. They should be enabled only when the screen on show has something for them, and follow selection and tab changes.

Today the main controller only switches the commands as a whole through setOptionsEnabled. Nothing tells the window whether the current screen actually has content. I want the controller to work this out and pass it to the window's new per-action availability setters. It needs two entry points. updateCommandsState computes the state at once, for example right after the window is created, when nothing is loaded yet. scheduleCommandsState defers the work until the current events are handled, because the screens answer a tab, selection or options change only after the notification goes out. A single flag, commandsStateScheduled_, coalesces repeated schedules into one update, and updateCommandsState clears it.

The edge cases are startupFinished_ still being false, an empty state in the window, and a statement whose rebuild is pending because its screen is hidden. In that last case hasMonths still reflects the previous selection, so I should probably count it as available when something is selected and let the export report a missing month. Calls go into finishDataLoad, setSelectedTabIndex, postSelectedProductDidChange and setOptionsEnabled. A test should pin down that the actions are disabled before load and enabled afterwards on a populated screen.